Introducing documents into a QVM MACH backend is not all-or-nothing once the sparse-inference tables are involved. The classes are committed before their buckets go into the frozen LSH tables, and those tables cannot take an entry back. So a Ctrl-C or an error during that second pass leaves some classes placed and some tables changed. The same holds for the retriever's introduce. Either call should now be atomic: if it is interrupted or fails at any point, the index and the tables are left exactly as they were before the call.

Today introduceDocuments places every class, then calls placed.keep(), and only after that makes a second pass over the data source. That pass feeds each slice's introduction texts to addToSparseIndex, which writes buckets into the frozen tables. The comment says the ordering keeps an interrupted call from touching the tables. But once keep() has run, a signal or exception in the second pass strands the committed classes, and any slices already written stay in the tables. No interrupted() check runs inside that loop, so Ctrl-C is only noticed afterwards, if at all.

The tables can now be given a bucket backup through mach::SparseIndexChanges. It is built from the model, passed by pointer into mach::addToSparseIndex, and restores the touched buckets in its destructor unless keep() is called. So the plan is to create it before the second pass and thread it through QVMMach::addToSparseIndex. That parameter gets a nullptr default in the header, so other callers keep their behaviour. I also check interrupted() in each slice before writing, and once more after the loop, because a signal that arrives during the last pass must still abort. Then I call changes.keep() before placed.keep(). If the final check throws, both guards unwind: the tables are restored and the classes come out. Keeping the order as place-then-write means a failure in placing never touches the tables. MachRetriever::introduce gets the same treatment, with a CtrlCCheck per pass.

Tests should interrupt or throw partway through the sparse pass, including on the last slice, and check that the table buckets and the class set match the state before the call. A model without frozen tables must still work; no backup is then made. A successful call should keep every entry.